In Settings, keyboard users can't see where they are. Tabbing through the sheet reaches the "search the rest of the home folder", menu-bar, low-space-alert and open-at-login check boxes, and the small remove button beside each project folder, but these show no clear focus indicator. Focus seems to disappear while moving through the form. The settings sheet should show the same focus ring the rest of the app's own controls already use, so the sheet can be worked from the keyboard alone. The layout, texts, behaviour and accessible names should stay exactly as they are.

The settings sheet builds its controls from plain Qt widgets. wholeHome_ in the project section and showMenuBar_, lowSpaceAlert_ and launchAtLogin_ in the menu-bar section are all constructed as QCheckBox. In refreshProjects, each project folder row gets a QToolButton that is made borderless with setAutoRaise(true) and given a tinted minus.circle.fill icon and an accessible name of "Remove" plus the path. On its own, an auto-raised tool button draws almost nothing when it takes focus, and the stock check box indicator is easy to miss. That is why tabbing through the sheet seems to lose the cursor.

The kit already has a fix for this. LinkButton is moving onto the kit's ToolButton so that it "shows the keyboard's focus with the kit's ring", and DiskMapView's icon buttons and FooterView's trash check box are moving onto ToolButton and CheckBox in the same way. The settings sheet is one more caller. I will include ui/kit/CheckBox.h and ui/kit/ToolButton.h and construct those types in place of QCheckBox and QToolButton. I could instead paint a focus frame or set a style sheet locally in the sheet, but that would duplicate what the kit does and drift from the other screens. Using the shared classes keeps one ring drawn in one place.

For the remove button, I will drop the explicit setAutoRaise(true). The other callers drop it too when they switch, which suggests ToolButton sets auto-raise itself. I still need to confirm that in ToolButton's constructor, because if it doesn't, the remove buttons would gain a raised frame. The icon, its tint from TextStyles::secondary and devicePixelRatioF, and the accessible name all stay as they are.

The rest of the code should keep working unchanged. The connections use &QCheckBox::clicked with lambdas that forward to model_.setWholeHome, setShowMenuBar, setLowSpaceAlert and so on. That is fine as long as CheckBox derives from QCheckBox, which I expect, since FooterView stores its new CheckBox in the same trash_ member. The members are probably still declared as QCheckBox* in the header. Assigning a subclass pointer works, so the header can stay as it is unless I want the narrower type. Object names such as wholeHome, showMenuBar, lowSpaceAlert and launchAtLogin are untouched, so anything that finds these widgets by name keeps finding them.

One edge case is refreshProjects. It rebuilds the rows whenever the folder list changes, so every new remove button must be a ToolButton too, not only the ones created on first show. Because the construction sits inside the loop, that follows on its own. Focus may also land on a remove button that gets destroyed when its row is removed. That behaviour doesn't change here, but it is worth a look while I'm in this code.

A test should pin down the type and the look rather than pixels. Each of the four check boxes, found by object name, should be a CheckBox. Each remove button in the project rows should be a ToolButton that is still auto-raised, with its accessible name unchanged. Toggling a check box should still reach the model, so clicking wholeHome, for example, should flip the model's whole-home setting.